On Windows the port enumerator leaves every port's USB location empty. The flashers then cannot tell which physical USB socket a COM port belongs to, and have to go by what the listings show. Windows ports should carry a USB location just as ports on other platforms already do.

Today `QtPortEnumerator::ports()` fills `p.usb_path` from `usb_path_of_tty(info.systemLocation())`. On Linux that function walks sysfs, but its non-Linux branch casts away both arguments and returns an empty string. Its own comment says Windows would need the device node's location paths (SPDRP_LOCATION_PATHS). So on Windows every `PortInfo` ends up with an empty `usb_path`, and anything that matches ports by physical location has nothing to go on.

I'm putting the Windows lookup in a separate unit, `usb_location_win.h`, as `usb_location_of_com_port`. It takes the COM name as a wide string and returns a narrow string, which I convert with `QString::fromStdString`. I call it only under `Q_OS_WIN` and key it by `info.portName()`, not `systemLocation()`. `usb_path_of_tty` stays sysfs-shaped. Its Windows branch keeps returning empty, with a comment pointing to the new function. The helper probably has to return empty for non-USB or virtual COM ports and must not throw. Emulated ports from the environment go through their own path. A test should check that an unknown port name gives an empty location.